Today the line editor redraws the rest of a row after every edit in the middle of a line. Often this costs more bytes than inserting or deleting cells with CSI @ and CSI P would. The editor should use those sequences where they are cheaper. The terminal model that tests check it against must then understand both sequences and behave the way tmux does, so that the drawing is still verified.

The screen model in this header takes cursor moves (A B C D), erases (K J) and the position report (6n). Nothing else in CSI is handled, so once the renderer starts sending @ or P, the property test would compare against a screen that probably records them as unknown. I am declaring insert_cells and delete_cells next to erase and updating the class comment to list "insert and delete cells (@ P)". The dispatch takes at least 1 as the count, so a parameter of 0 or none inserts or deletes one cell. I am following tmux rather than a generic VT, since re-wrapping is modeled on tmux.

Several edge cases matter. A cursor in pending wrap does nothing. The count is capped at columns_ minus the cursor column. A wide character cut at the cursor is blanked whole. So is one cut at the far edge of a delete, and a left half pushed into the last column by an insert. For re-wrap, tmux counts the row as written: an insert not at the last column marks the whole row used, and a delete marks the row used up to columns_ minus count. Renderer tests should pin down the new byte output, and the random session test gets more sessions to exercise these paths.